The shell tests reach into the main form's internals, such as its menu struct, page control, about form, serial port and file commands. That couples them to the form's private layout. The tests should find menu items and the page tabs by objectName, the same way the language packs do, so the form's accessors can shrink or change freely.

Right now the test fixture in this header gives control<T>(objectName), codeplug(), and the call-list helper, but no lookup for actions or the page tabs. Tests still go through form->menus(), form->pageControl(), form->aboutForm(), form->MSComm1() and form->fileCommands() to get at actions and widgets. I want the tests to depend only on names that already exist for the language packs. To keep call sites short, I'll add two small helpers next to control<T>: action(name), which looks up a QAction, and pageControl(), which looks up the QTabWidget named "bsSkinPageControl1". Because control() expects non-null, a misspelt name reports itself.

Some things change along with this. openCallListEditor uses the fixture's pageControl() instead of the form's. The startup tests keep the menu group names as arrays: ports COM11 to COM41, and the modes, skins and languages. The page, about, open and save tests trigger the items by name. Those tests should still check the same check marks, page indices and dialog behaviour.